When a page's HTML file can't be written, the page is still reported as converted. A failed open gives a vague "Create file error" message, and a write that fails partway (for example on a full disk) leaves a truncated page file and no error at all. Writing a page should either produce the complete file or fail. The error should name the file and the system's reason, so callers and users can tell a conversion really failed.

Right now writePageHtml opens the output with fopen, "ab" in continuous mode (appending to index.htm in the page's folder) and "wb" otherwise. It builds the whole page into a string, converts it with withCrLf, then calls fwrite and fclose and ignores both results. A short write therefore leaves a partial file and still returns true. Only a failed open returns false, with "Create file error [htmlPath]!", which names htmlPath even when the file actually opened was the continuous index.htm. Since the page text is already complete in memory, I can do the open and the write together at the end through the file-ops helpers. For a standalone page, writeWholeFile writes to a temp file and renames it into place, so the page file is either whole or absent. For continuous mode it has to be appendToFile, because earlier pages are already in that file and can't be replaced.

Both helpers fill in "Couldn't write 'PATH': REASON" using the real output path. I pass that text to reportError and setLastError and return whether the write succeeded. The header comment needs rewording to match. Tests should pin down two cases. With a directory standing where pg_0002.htm goes, the call fails with "Is a directory". With a missing folder, the JPEG write fails first and reports "No such file or directory". The caller probably also needs a look so that it returns 0 when either write fails.